Run plays and kneel-downs that end behind the offense's own goal line all go through a safety check whose name reads like a harmless query, even though the call scores the safety and hands the restart choice over. The kneel-down code needs the same behavior. Wanted: one clearly named, shared entry point for this, so each caller can see that it changes the game state.

Today FinishNormalRun and FinishRunAfterDeclinedPenalty call CheckSafety and return, or skip AdvanceDown, when it reports true, because the safety's restart choice then decides down and possession. The kneel-down path in another file does the same with its own down bookkeeping. The name CheckSafety hides that it scores points and starts a restart, which is why every call site needs a comment. I am adding ScoreSafetyBehindOwnGoal after the anonymous namespace closes, so it can be linked from the kneel-down file. For now it only forwards to CheckSafety, so behavior stays the same. The two run paths and KneelDown call it instead. Renaming CheckSafety at every use would touch more code for no gain. A wrapper lets the logic stay where it is while callers use the clearer name.

The declaration probably needs to go in a shared header. Whether CheckSafety has other callers still needs a look. Tests should pin down four cases. A run carried behind the own goal line scores a safety and does not advance the down or reduce YardsToGo. The declined-penalty path without a first down behaves the same way. A kneel behind the goal line does not increment Down. And when there is no safety, the down still advances as before.